Several filters that take a pass count (blur, aqua, smooth, noise, dilate, erode, mirror rounded) don't actually produce what repeating the filter that many times produces. They take one-shot shortcuts that skip the rounding and clipping that happen between real passes. With many passes they grow huge kernels or windows, and a long run can't be stopped part-way. I want every pass-count filter to give the samples of n real applications in a row, to take time linear in n, and to honour a stop request between passes, failing with "<step>: stopped".

Right now the repeat-count filters fall into two groups. Sharpen, edge enhance and emboss go through the local `repeated` helper, which calls `onColourNative` once per pass. That is faithful, but each pass is a separate effect that nothing can interrupt. Blur, aqua, smooth, noise, dilate and erode collapse n passes into one operation. Blur uses a gaussian of sigma 1.5·√n. Aqua uses a gaussian of √(n/2) and a tint weight of 0.88ⁿ. Smooth builds the [1 1 1] row convolved with itself n times and scales it by 3ⁿ. Noise draws one grain of 12·√n. Dilate and erode take a single rank window of 2n+1.

These shortcuts, except the rank window, are only exact in real arithmetic. Between real passes, samples are rounded and clipped to the format. So the shortcut result drifts from the result of n applications, and for noise the clipping per pass is the whole character of the look. The shortcuts also scale badly. Smooth's mask keeps growing and its 3ⁿ scale soon leaves any integer range. A one-shot dilate window of 2n+1 also costs more per pixel as n grows.

I'll route all of them through a shared pass runner, `effects::inPasses`. It applies a single pass per iteration on the colour bands in their native format and casts each result back as if it were stored between passes. It batches a few passes together and asks the `StopScope` between batches. The support code around it is changing as well: `guarded` checks for a stop request up front, and `computed` replaces `copy_memory` so that a computation under a scope can be killed. With this runner in place, each filter reduces to its single-pass form. That means a fixed sigma of 1.5 for blur, √0.5 with keep 0.88 for aqua, a static 3-tap mask for smooth, and sigma 12 for noise. `repeated` then has no callers and goes away.

Dilate and erode get different treatment. Running n literal 3×3 passes would be exact, but a widened window gives the same samples. Beyond the picture's extent the result stops changing, so I cap the reach at width−1 and height−1. I'll widen in steps of up to 16 per pass through `inPasses`, so the cost stays linear and a stop is still possible between steps. The lambda decrements leftX and leftY, which relies on `inPasses` calling it exactly once per step and in order, and I'll note that beside it. Each direction pads with `VIPS_EXTEND_COPY` before `rank` and extracts back afterwards. That way the window can reach past the edges even on a picture narrower than the window, a case the bare rank probably mishandled. Because the widths are read from the image, a null image has to be handled before any of this runs.

Mirror rounded, in its own file, currently composes the map n times inside one remap. It should become a loop of single `onWhole` passes that stops at the first failing status. The header comment listing the "exact shortcuts" needs rewriting, since they no longer exist except for the widened window.

Tests should check that blur, aqua, smooth, sharpen and noise with n passes match n separate single-pass calls on 8-bit and 16-bit input, and that smooth with a large count keeps its output in range. For dilate and erode, a count larger than the picture should equal the capped count. A one-pixel-wide image should work. A count that isn't a multiple of 16 should equal literal 3×3 repetition. Finally, a stop request raised before or during a run should make the call return a failure reading the step name followed by ": stopped".